The file wrapper can only open files that already have a path, so writing a new file always exposes a partly written file under some name. We want to create a nameless file in a folder, fill it, and then give it its final name only once it is complete. File systems that cannot do this must report a clear error.

Today File offers Open with a path, mode, followLinks and kind, plus accessors like isOpen and fd, and a way to duplicate the descriptor. Every file it creates has a name from the moment it exists, so a reader can see half-written content or a crash can leave debris. Linux's O_TMPFILE solves this. I'll add OpenUnnamed(dir), which opens a read-write unnamed file in dir, and a const LinkTo(path), which names it afterwards, probably via linkat on /proc/self/fd or AT_EMPTY_PATH. Both return 0 or an errno value, matching Open's [[nodiscard]] int convention, rather than throwing.

The key edge case is file systems without O_TMPFILE support. They give EOPNOTSUPP or similar, and callers need that raw value so they can fall back to a named temp file plus rename. LinkTo requires that the target not exist, so EEXIST must come back unchanged and no existing file gets replaced. Tests should check that an unnamed file written and then linked shows the full contents, that linking over an existing path fails with EEXIST, and that an unsupported case surfaces an errno instead of pretending success.